The stored-height tests for table painting are split across two near-identical tests. Each one measures a shape in one column mode and checks its bottom edge, then repeats this for the next mode. When one of these checks fails, the message shows only two numbers and does not say which shape or which mode was being measured. I want the employee table, the empty table and the legend checked in one test that names the shape and the flags on every failure. Adding a new case should take one line. The legend's special rules must stay documented.

Today TablePainting.StoredHeightFollowsTheColumnMode measures EMP in kAll, kKeysOnly and kNamesOnly and checks Position().bottom after each. It also checks an empty SCOTT.T table in kAll. A separate test, LegendLinesDependOnNamesOnlyAndIndexSymbols, measures the legend under 0x100, 0x300, 0x600 with kFlagKeysOnly, and 0x301, and then redraws it to check the painted texts. Every Position().bottom check has the form 60 plus some number of lines times kLine. So the only thing that changes from one check to the next is the shape, the flags and the line count.

I plan to merge the two tests into one. A local array of cases will hold a shape pointer, the flags and the expected lines, and a loop will call Measure and check the bottom edge for each. The loop will stream the shape's Name() and the flags into the failure message, so a failure says which case broke. Name() probably exists on MGShapeTable, but I need to confirm that. I could write a helper function and keep the calls written out one by one, but a data table is shorter and makes the pattern across modes easy to read. The comments that explained the legend rules become one comment block above the test. That block covers the EMP columns, that the legend depends on names-only and index symbols, and that the legend is never shortened to key columns.

Order matters in two places. After names-only, EMP is stored three lines high while GetRect reports one line. I want to check GetRect after the loop, so EMP's last case must be kNamesOnly. That only works if measuring the other shapes never touches EMP, which seems right because each shape is measured on its own. Likewise, the redraw and text checks after the loop rely on the legend's last measurement being 0x301, the names-only case. So the 0x301 case must stay last among the legend entries. I should note this, because anyone reordering the cases could break those later checks without noticing.

The test should keep every line count from the old tests: 5, 3 and 3 for EMP, 1 for the empty table, and 9, 12, 12 and 5 for the legend. It should also keep the one-line GetRect check for EMP and the legend text checks after the redraw. No production code needs to change.